Each open link's outbox has a writer thread of its own. That thread spends nearly all its time blocked, either waiting for records or waiting up to 2000 ms for the previous command's reply. Closing the link means waiting for the thread and joining it. The outbox should be drained on the event loop instead, with no dedicated thread. The pacing rule must not change: one command in flight, and the next goes after the reply or after 2000 ms. Stop must stay non-blocking, and Close and destruction must still wait, within a bound, for a write in progress.

Today `Open` starts a thread through `m_writers` that runs `RunWriter`. That loop waits on `m_changed` until the session ends or the queue has something. It then blocks in `LinkWaitEvent` on the link's reply event for up to `kReplyWaitMs`, and on a time-out it logs `lines.replyTimeout` and calls `GiveUpInFlight`. Next it re-locks, pops the front entry, marks it in flight and writes it. If the queue emptied meanwhile, it sets the reply event itself so the next record need not wait. The `writerEnd` line is logged when that thread leaves. `Close` and the destructor bound their wait with `WaitAllEnded(kReaderEndWaitMs)`, and `Close` also joins. The thread exists only to block, which is why I am moving the writer onto the loop.

The plan is a small shared object that owns a strand on the default loop's context, a steady timer, a timed mutex and a back-pointer to the outbox. Every handler holds a `shared_ptr` to it, takes its mutex, and works only if the back-pointer is still set. The outbox can then die while handlers are queued. The destructor clears the reply listener, takes that mutex with a bounded `try_lock_for`, nulls the owner, and unlocks only if it got the lock. `Close` does the same bounded wait, so a write in progress ends before the transport goes. I considered keeping `LinkWaitEvent` and running it on the loop, but a blocking wait there would stall every other link. Instead the reply event gets a listener that posts a pump, and the 2000 ms bound becomes a timer.

The pump runs on the strand under `LinkScope`. Each round, under `m_mutex`, it returns if the session is no longer served, the queue is empty, or a reply wait is pending. If the wait is not already over and `ReplyEvent().Wait(0)` does not report the event set, it arms the reply wait and returns. Otherwise it takes the wire and either sets up the status-request resync or pops the entry. It then writes outside the lock and loops. Folding the pop into the same critical section as the checks removes the old re-check for a queue that emptied between steps. `Enqueue` and `PostLast` call `SchedulePump` under the lock. A `m_pumpScheduled` flag keeps a burst of posts to one queued pump.

The timer needs care with stale firings. Each wait takes a fresh `m_awaitNumber`, and the handler acts only if `m_awaiting` is still set with the same number. A cancelled or superseded wait therefore does nothing. On a real time-out it clears `m_awaiting`, calls `GiveUpInFlightLocked`, logs the time-out line, and pumps with `replyWaitOver` true so the next command goes anyway. When a reply arrives, the listener clears `m_awaiting`, cancels the timer and pumps. `Open` and `Stop` reset `m_awaiting`. `Stop` also posts a timer cancel and now logs `writerEnd` itself, since no thread ends any more. Its early return when the outbox is not open keeps that log to once per session.

Other places have to follow. The header drops `LinkThreads` and `RunWriter` and gains the pacer, the new members and the `Lines` copy. Its comments change from "writer thread" to a writer on the loop. The timer duration goes through `LinkRealMs`, so the scaled test clock needs a `ToRealMs` mapping for `kReplyWaitMs`. Otherwise tests would sit through a scaled 2000 ms on a real timer.

Tests should pin several things. With no reply, a second command goes out only after the reply wait expires, and the time-out line is logged. A reply that arrives early releases the next command at once, and its cancelled timer never gives up a later in-flight command. Coalescing still replaces a queued record while a reply is awaited. Stop during a wait wakes waiters with `LinkGone` and writes nothing more. Destroying the outbox with handlers still queued is harmless.